When a save is killed partway (a crash, a kill signal, power loss), it leaves its temporary file ("__vexo_save_temp." plus 16 hex digits) or its archive work folder ("__vexo_export_temp." plus six characters) in the target's folder. Nothing ever cleans these up, so they pile up beside the user's files and can be large. A later save into the same folder should remove what dead saves left behind. It must never touch the files of a save that is still running, in this process or another, and never anything with a different name or kind.

Today `createTemporaryBeside` creates a new empty file named by a prefix and 16 hex digits and hands back its descriptor. The archive's `WorkFolder` calls mkdtemp for "__vexo_export_temp.XXXXXX" and relies on its destructor, through `deleteFolder`, to remove it. Both clean up only if the process lives to the end of the save. A killed process runs no destructor and no failure path, so the entry stays, and nothing ever looks for it again.

The hard part is telling a leftover from the entry of a save that is still running. Age does not work, because a slow save into a large archive would lose its files. A pid stored in the name fails when pids are reused and across machines sharing a folder. An exclusive flock held on the entry's own descriptor for the entry's whole life fits well: the kernel drops it when the process dies, however it dies. So a sweep removes an entry only if it gets `LOCK_EX | LOCK_NB` on it, and it holds that lock while removing. I add `sweepLeftovers(folder)`, run before each temporary is made, and `claimTemporary(fd, path)` to take the lock. The sweep matches names strictly: the save prefix with exactly 16 upper-case hex digits and a regular file, or the export prefix with 6 mkdtemp characters and a folder. It follows no links, reads the folder once and filters by name before any stat or open. Any failure is ignored, since the next sweep can try again.

There is a race. Between creating an entry and locking it, another save's sweep can find it unlocked and remove it. So `claimTemporary` waits for the lock rather than failing, then checks that `path` still names the entry open at `fd`, probably by comparing device and inode. If it does not, it returns false and the caller makes a new name. `WorkFolder` retries this way and gives up with EEXIST after its sixteenth attempt. It also has to cope with the folder vanishing before `open` (ENOENT), which means the same thing. The work folder must stay locked until it is fully removed, so the destructor removes the tree first and closes the descriptor last. A sweep therefore never meets a half-removed folder. The descriptor returned by `createTemporaryBeside` now carries the lock, so its callers must keep it open until the rename or removal, and I need to check each one. The header comments change to match, including the ones on `replaceFile`. That comment's figure for the longest wait on a reader becomes half a second, and I need to confirm the constant in the implementation agrees.

`removeContents` currently gathers all names into a vector before removing anything. That allocates, and cleanup should still work when memory has run out. I change it to remove entries as it reads them. Since a removal can make readdir skip an entry, it rewinds and walks again for as long as a walk removed something.

Tests should cover these cases. Unlocked leftovers of both kinds are swept, including a work folder with nested content. An entry held by a lock, as a running save holds it, survives. Other names, wrong digit counts or case, a file with the folder prefix, a folder with the file prefix, and symbolic links are all left alone. Content elsewhere, such as "kept/f", is unchanged.